When the console tool repairs several files and saves them to an output folder, the per-file outcome lines can come out in a different order than the files were listed. Files whose names are not valid UTF-8 report before their container's final name is known. Outcome lines should always follow the listed order, each printed only once that file's outcome is settled, so the output is predictable and readable.

Right now EndOfBlock returns early whenever saving is on and the save phase hasn't started; otherwise it records the row as pending, and ReportRow prints it as soon as FlushPending gets to it. Nothing ties printing to list order, so rows finish and print in whatever order the jobs reach them. There is a second problem. A file staged under an alias whose original name isn't UTF-8 is renamed only after the save, so its line shouldn't go out during the repair phase. I carry a renamedAfterSave flag from ConsoleFile into ConsoleRow and make EndOfBlock hold that row while saving, even in the save phase.

For the ordering I won't sort at the end. I make ReportRow set the row's ready flag and then print rows from m_nextReport forward while each is ready. The actual printing goes into a new PrintOutcome, which keeps the reported guard. That way one held row also holds back the rows after it. A test should list several files with a non-UTF-8 name in the middle and save to an output folder. It should check that the lines come out in list order and that the renamed file's line carries its final name.